The automation for one site (its stages, journal, watch, notifier and alerts) is built in two places. Part is built inside the main window. The rest is wired by hand in main(), including loading notify.ini and sending the goodbye message on quit. Tests that need alerts copy that hand wiring, so they can drift from what the tool really does. The window should only show a run that is assembled in one place, the same way for the tool and for the tests. The window test should then exercise that real assembly, with notify.ini settings read from disk as in the tool.

Today the test's Window helper hands MainWindow the browser, the clock, the fake desktop, the tray and the settings path. MainWindow builds the stage machine and journal itself, and exposes stages(), watch() and journal() so outsiders can reach them. The unattended-run test then builds its own QNetworkAccessManager, Notifier and Alerts on top of those accessors and feeds the notifier settings directly. main() does the same thing, in its own words. So the test is checking a copy of the wiring, not the wiring. Any difference between the two, such as the order of who hears events first or where notify.ini problems are reported, would go unnoticed.

The cause is that the run's parts have no owner apart from the window. I want one object for the site's run that owns the journal, stages, narrator, watch, notifier and alerts, reads the last addresses and notify.ini beside the settings path, and writes the start and exit lines. MainWindow then takes that run plus the view, desktop, tray and autostart places.

I could instead move the notifier and alerts into MainWindow as well. I'm not doing that. The notifier isn't interface. main() needs it after the window is hidden to send the last message on quit. The real-browser rig also wants to drive a run without any window logic. So the run stands alone, and the window only presents it.

For this test file, Window gains a QNetworkAccessManager and the run as members. They are declared before mainWindow so that both exist when the window is built and outlive it. The constructor builds the run from browser, clock, network and settings, then the window from the run. The cycle-length test reads the clock through window.run.stages() instead of through the window. The unattended test no longer assembles a notifier. It writes a NotifySettings with the fake CMS robot URL, secret, DingTalk kind and heartbeat URL to NotifySettings::pathBeside(settings.path), checks that save() reports no error, and only then constructs Window. Order matters here, because the run loads notify.ini while it is being built. The reply check in the loop must look at window.network, since that is now the manager the notifier uses.

Two calls in that test also have to follow the browser interface as it now stands. The page dialog signal takes a PageDialog::Alert kind instead of the string "alert". A failed PageLoad carries a failure kind, ConnectionRefused, next to the raw ERR_CONNECTION_REFUSED code. The Elsewhere load gets an empty failure before its address. main() and the real-browser rig need matching edits so they build the run too.

What the test must keep pinning down does not change. There is exactly one heartbeat GET after the second cycle. The forged "采集完成" alert does not confuse anything. The tray receives, in order, the missing-button message, the refused-connection message, and the missing-button message again. The red status line and the nearly full journal still have to come out right. The journal case matters a little more now, since the run writes its start line at construction, into a journal the test filled to RunJournal::MaxBytes - 10 beforehand. I'll check that the test's expectations about the journal still hold with that line.